Several public static helpers and members across the project still carry leading-underscore names such as `_shortIssue`, `_key` and `_checkHit`, which makes them look private even though tests and other classes call them. They should follow the normal public naming so the API reads consistently.

Right now PlanProvider declares `_shortIssue` and `_key` as public statics, and private helpers like `_ensureLoaded`, `_syncSubmit` and `_syncClear` use the same prefix. Tests reach into these directly, for example `PlanProvider::_shortIssue(u"a-b-0957"_qs)` expecting `0957`. The underscore is meant for data members like `_currentLotteryType`, so putting it on functions blurs the two. I'm renaming the functions: `shortIssue`, `planKey`, `ensureLoaded`, `syncSubmit`, `syncClear`. Using `planKey` instead of a bare `key` avoids clashing with the local `key` variables in `refresh` and `ensureLoaded`.

The same cleanup covers `CountdownBadge`, `LotteryPickerDialog`, `VerifyEngine`, `TemplateSettingsModel`, `PlanRecord::_checkHit` and the free `_comboShortName`. Every call site and test has to follow. Behaviour stays the same, so the existing assertions, such as `202605210957` passing through unchanged, should still pass under the new names. I'll probably grep for any remaining `::_` function calls to catch leftovers.